When the serial device goes away while the monitor is listening, the monitor does not always notice. The case that matters is a pseudo-terminal whose other end closes or a hung-up Unix line. It should report the lost port promptly and stop listening. It should also answer a stop request quickly, instead of spinning or hanging.

Right now MonitorThread::listen waits with waitForReadyRead for either kIdleWaitMs or kBurstGapMs. After each wait it calls serialPortVanished, which checks for a closed port or for a ResourceError or ReadError. On Unix a hang-up is not reported as an error by those waits. The device node disappearing is the real sign. So the loop can keep going without ever seeing the port vanish, and m_stop is only checked once a full wait has ended. The shared link code is gaining waitForBytes. It waits in slices no longer than kLostPortCheckMs, checks portVanished between slices, and can honour a stop flag. It reports Ready, Quiet or Lost.

I'll use that helper here and pass &m_stop. Detection of a lost port then comes from its result, which is the same one the exchange code uses. I won't keep a separate vanished check in this loop. When a burst is pending and the wait ends for any reason, the burst is still flushed before the error is emitted. A stop request comes back as Quiet, so the loop then checks m_stop and exits normally. A test should close the simulator's end mid-listen and expect the port-lost error. It should also check that stopping the thread ends the listen promptly.